Checking a receipt chain with a decoded-receipt cache attached still hashes every receipt's text with SHA-256 before it can ask the cache anything. So even a fully warm cache pays a full digest per receipt, and the cache saves the JWT decode but not the hashing. Lookups should go by the receipt text itself, and the digest should come back from the cache along with the claims. A cache hit should then cost no SHA-256 work at all. Verdicts must stay exactly the same.

Today decodeReceipt asks deps.Decoded->Get(hashes.digest(i)). hashCache::digest computes Sha256(receipts_[i]) lazily and sets a bit in have_digest_, so the cache key is the digest. A hit therefore always costs one hash, even when nothing downstream has asked for the digest yet. A miss decodes the JWT payload and stores it under that same digest. I want the cache keyed on the text. Each entry then holds the text, its digest and the claims, and a hit can give the digest to hashCache without hashing.

In hashCache I pull the store-and-mark step out of digest() into a known(i, d) method. digest() then calls known() when the bit is unset, and decodeReceipt calls known() on a hit with seen->digest. On a miss I add an Entry built from text, hashes.digest(i) and the claims. That miss path still hashes once, which is fine because later steps probably need the digest anyway. The cache's Get now takes the text and returns an entry holding text, digest and claims, so callers and the warm-cache test that looked up by Sha256(r) need updating.

Any cheap hash used inside the cache can only narrow the search. A match has to be decided by full text equality, or two texts that hash alike would share claims. The test should pin down several things: exact-text lookup, where a text one byte longer or one shorter misses; least-recently-used eviction within a full set; a zero-capacity cache that stores nothing; and a digest in each remembered entry that equals Sha256 of its text.